The table's quick pre-check and its Find lookup each spell out the same "is there a first radius for m, and is the delta size below it" test. MayStep only takes a T, so the lane loop can't pass its own size type. I want one shared check that every caller can use with any size type, so the copies can't drift apart.

Today MayStep takes a T deltaSize and compares it directly with firstRadii_[first]. Find, which is templated on Size, repeats the same bounds-and-compare test inline, with the radius converted to Size. The lane loop's needsBegin builds its own fabs sum to call MayStep, while the one-pixel path hands Find a Size(p.dr, p.di). The refusal logic therefore exists in two places, with two argument types.

I'll template MayStep on Size and make it compare against Size(firstRadii_[first]), which is exactly Find's current test, and then have Find call MayStep. That way needsBegin can pass Size(dr[l], di[l]) and gets the same answer Find would give. Keeping MayStep T-only and converting at call sites would keep the mismatch. The check sits on the per-pass hot path, so I'll mark it always_inline so the extra call costs nothing. Existing tests that compare lanes with one-pixel loops, and table skips on versus off, should still pass.